The pricer builds its return table on a fixed day of 270 steps. Whatever the history holds, whether a session of 390 one-minute returns or one return per date, its returns are rescaled to 270 steps. That changes how a day's return is spread and shaped compared with the history. The number of steps in a day should follow the data: the median returns per session or per date, or a user-chosen `--steps-per-day`, within the range the engine accepts. Reports, messages and volatility targets should then use that day instead of a hard-coded 270.

Right now `dayScale` takes its day length from `kStepsPerDay`. The returns per day come from the given `--returns-per-day`, from the session median, or else from that constant. The factor is then sqrt(N / 270), or the gap-aware form over 270 times the variance, and the mean is divided by the same 270. So a history whose natural day is not 270 returns always gets stretched or squeezed. With many one-step returns compounded into a different count, the day's skewness and kurtosis drift from the history's. The other texts repeat 270 literally: the no-spread failure, `howScaled` and `howMean`, while the target-vol divisor uses `kStepsPerDay`.

I want to split out the choice of day into its own step that fills both `stepsPerDay` and `returnsPerDay`, and then keep `dayScale` as it is but with `t` in place of the constant. An explicit `--steps-per-day` wins. Otherwise, when no returns per day is given, a session median becomes the step count. It gets one extra step with gaps, since the overnight gap is one more step of the day. Failing that, a date median becomes the step count. Rounding is half up and the result is clamped between `kLeastStepsPerDay` and `kMostStepsPerDay`. When the user gives returns per day, I keep the usual day, which is probably the header's `kUsualStepsPerDay` default, so older invocations value the same. I prefer this to simply setting steps equal to the rounded returns. The separate step lets the report say where the day came from, and it lets the new `DayFound::dateMedian` exist apart from sessions.

The edge cases need care. With steps given and only a date median, returns per day falls through to `oneStepEach` with N equal to the steps. That is deliberate, because a date median says nothing once the user has fixed the day. `mapped` now compares N with `t`. A session median of 389.5 without gaps gives 390 steps, so that history is mapped, while an integral median equal to its steps is not. The clamp matters for tiny or huge medians.

Elsewhere, the removed include means the step bounds must come from the day-scale header, which the option parser also uses. `noSpread` needs the step count and the singular/plural wording. Quote fitting and `--target-vol` need `figures.scale.stepsPerDay`, and the report needs the date-median wording. Tests should pin half-up rounding, clamping at both bounds, the +1 with gaps, the unchanged usual day when returns per day are given, the `oneStepEach` fallback with explicit steps, and an unmapped case where N equals `t`.